When something needs to bring a control into view, and that control sits on a page of an index tab (possibly inside nested index tabs), there is no single way to show it. The caller should be able to make every enclosing page current, outermost first, just as a user clicking the tabs would, so each tab's Click and Switch handlers run.

IndexTab keeps its pages in a QStackedWidget held in stack_, and today the only way to change page is setCurrTab on a specific tab. A caller holding just a control would have to find every enclosing tab and page index itself. I'll add a static showPageOf that walks up from the control through parentWidget(). At each step it checks whether the parent is a QStackedWidget whose own parent is an IndexTab using that very stack as stack_. If so, it records the tab and stack->indexOf(w). This avoids mistaking unrelated stacked widgets for tab pages.

The walk finds the innermost tab first, but selection has to run outermost first, as a user would click. So I collect the pairs and then apply them in reverse, calling setCurrTab only when CurrTab differs, so no extra Click fires. A control outside any index tab does nothing. A test should nest two tabs and check that both end on the right page, and that the outer tab is switched before the inner one.